A WITH statement's cells are not always kept across a call that can come back into the routine that owns them. Three cases lose them today. The first is a nested routine without a frame link whose calls lead back. The second is another module's routine reached through a routine this module exports. The third is a function that returns a string. In each case a recursive path can overwrite the record address while the WITH is still open.

A second fault: when a {#K-} routine sits between the caller and the callee's parent, the frame link handed to a nested routine points at the wrong frame, and nothing reports it. Calls like these should either work correctly or stop the compile with a clear message.

Today `CellsToKeep` in `CallRoutine` keeps the WITH cells only in three cases: the callee is the caller or encloses it, a forward heading exists at module level, or the callee is a nested routine with a frame link. Its own comment says that a nested routine without a link "is left out", and an external routine is never covered. `CallRoutine` also throws the list away when the result on the run-time stack is larger than 4 bytes, so a string function never keeps cells. Any of these routines can still call back into the caller, so the static cells can be overwritten.

I don't want to keep cells on every call, so I need a real answer to "may this come back?". I'll record, for each caller, the routines its body calls in a new `Callees` map inside `RoutineCalls`. An alias is resolved through `NamedRoutine`. `MayComeBack` then walks that graph from the callee. It returns true as soon as it reaches a routine whose body is not yet complete: the caller itself, an encloser, a forward heading, or an external routine. For that it needs a `BodyCompiled` flag on the identifier entry, which `Block` sets after `LeaveBody`. The walk keeps a seen set because the graph has cycles. For an external callee I can't see its code, so I ask whether any global, non-external procedure or function after the first block's last identifier may come back. Another module can enter this one only through those exports. The map lives across calls, so `InitCompiler` has to clear it, and I'll expose `ResetRoutineCalls` for that.

Keeping cells under a string result means the result has to move up over the saved cells, using as many bytes below the stack as the cells take. So the estimate passed to `EstimateStackNeed` doubles the saved bytes when `stackResult` is over 4. I'll rewrite the comment to match. The code that actually moves the string probably sits in the save/restore helpers and needs checking.

The frame link problem is separate but sits in the same call path. A {#K-} routine nested between the caller and the callee's parent keeps no link. `EmitPushFrameLink(levelsOut)` would walk through it anyway and hand over a wrong frame. The block parser will record the open routine at each level in `FrameLevels.Routine`. `FrameChainBreak` then finds the first frameless routine on the way out. When the chain breaks, there are two outcomes. If the callee's body is compiled and never reads its link, I push a zero link with `EmitPushNoFrameLink`. Otherwise I report an error that names the routine to compile under {#K+}. `FollowsFrameLink` gets set in `EmitFrameTop` for each routine whose link it follows. That is incomplete for a forward callee whose body is not yet compiled, which is why the flag only counts when `BodyCompiled` is set. `EmitOuterFrameAddress` gets the matching error for variable access.

There are edge cases. A routine that calls itself is caught on the first step, because its body is incomplete while it is being compiled. The export scan is bounded by both `LastIdentifier` and `MaxIdentifier`. The `parentLevel` used to index `FrameLevels.Routine` is clamped for the message.

Tests should cover several cases:
- A frameless nested routine that calls back to its encloser inside a WITH keeps the cells.
- The same routine without such a call keeps none.
- An external call keeps cells only when an export reaches incomplete code.
- A string function called inside a WITH, recursing, leaves the record intact.
- A nested routine called across a {#K-} level gets a zero link when it never reads the link.
- The same setup gives the named error when the link is read.
- Two compiles in one process don't share recorded callees.